With both cameras open, a frame from one camera is handled on its own whenever the other camera's frame of the same moment comes more than one frame period later. Under load, or in trigger mode on a slow build, this splits what should be one pair into half-pairs. Pairing by arrival time can also match frames from two neighbouring triggers. With both sources open, only whole pairs should be handled, and frames answering the same software trigger should always be paired together. A frame still waiting for a source that has since been closed must not be left stranded.

Today `TakeArrivals` runs only after a source message is handled. When both devices are open and only one side has arrived, it calls `WaitForPartner`. That starts `partner_wait_` for one frame period, rounded up from `FramePeriod_ms(true)`. When the timer fires, `PartnerWaitEnded` hands the lone side to `HandleOneSided`. `PairBothSides` also falls back to `WaitForPartner` in two cases: after clearing the newer side when no choice is found, and at its end when the frames have gone. So one late frame more than a period behind produces a one-sided pair, and its partner then arrives as another one-sided pair. The camera tests already work around this by waiting until a whole pair eventually shows up.

The timer is the cause, so I want to remove it rather than lengthen it. Any fixed bound splits a pair as soon as load stretches the delay past that bound. The rule becomes simpler: while both sources are open, only whole pairs are handled, and an arrival waits for its partner however long that takes. I drop `WaitForPartner`, `PartnerWaitEnded`, `partner_wait_`, the stop call in `HandleHeldPair`, and the QTimer include.

Where `PairBothSides` ends because the chosen frames went while they were being chosen, I clear both `Arrived1` and `Arrived2`. The next announcements bring fresh frames.

Waiting without limit creates one edge case. A source can be closed, for example `Device2` reset, while the other side's arrival waits for it. No further message may ever come for the closed source. So I make `ApplicationEvents1Message` call `TakeArrivals` after every message, whatever its number. Once a device is gone, `TakeArrivals` takes the `HandleOneSided` path, so the stranded arrival is handled alone. The early return when nothing has arrived keeps this cheap.

Arrival times alone also cannot tell two triggers apart once they drift. So in trigger mode each software trigger gets a number, and both cameras share it for that trigger. `NextTriggerNumber` returns an incremented atomic count while `numbering_triggers_` is set, and 0 otherwise. `TriggerClick` and `TriggerBoth` pass that number to `TriggerNumbered` on each device. `TriggerBoth` runs on the timer thread, which is why both members are atomics. On the device side, the number is recorded as sent before triggering and withdrawn if `LastResult` reports failure. `FrameReady` notes the arrival against the outstanding triggers so the frame's stamp carries the number. The pair choice then has to prefer that number over timing, which probably still needs a check in the choice code.

Switching trigger mode on or off in `ChTriggerClick` must not leave outstanding numbers to be matched against frames of the new mode. So it sets the numbering flag and clears each device's `Triggers` under `source_mutex_` before changing the mode. I should confirm that `FrameReady` takes the same lock; probably it does through the frame path.

Tests should pin these behaviours down:
- With both sources open and the second silent, the first stays unhandled across several frame periods, with no pair and `Arrived1` still set.
- An arrival left waiting after `Device2` is reset is handled alone, with the left image, after any posted event.
- Frames of the same trigger pair even when their arrival times are a period apart, and frames of neighbouring triggers that arrive together do not pair.
- The camera tests expect every pair of live capture to be whole, the triggered pair to carry matching non-zero trigger numbers, and the last pair's pixels to equal the frames each device holds.